The times dialog, when opened for a control code rather than a table code, reads its starting number and value from a row of controls in another window, and on OK writes the chosen settings, value, name text, the function "Data" and an active tick back into that row. Today this only works when those controls exist there as ordinary named edit, combo-box, label or check-box widgets. Some windows hold such a row in another form, and for them the dialog starts empty and OK changes nothing. Reading and writing should reach those windows too, without changing behaviour for the windows that work now.

Right now controlRowOf picks the target window for a control code and then resolves each control name with findChild, filling QWidget pointers for groep, waarde, naam and functie and a QCheckBox pointer for actief. FormActivate reads through the local textOf helper, which knows only QLineEdit, QComboBox and QLabel. okClick writes through setTextOf, which knows the same three types, and ticks actief directly. So the dialog depends on the other window exposing every control as a named child widget of one of those types. A window that keeps the row in some other form resolves to null pointers, and the dialog silently reads nothing and writes nothing.

Adding more widget types to textOf and setTextOf would not fix this, because the lookup by name already fails before any type check happens. The target window is the one that knows how its controls are laid out, so I want to ask the window itself. I will go through a picker-target object obtained from the window with pickerTarget. Judging by its intended role it probably falls back to finding controls by name unless the window answers for itself. With that in place, ControlRow no longer needs resolved widgets. It keeps the window pointer plus the control names, and the header comment and fields change to match. The two local helpers are no longer used, so they go, and the dialog includes the picker-target header.

Edge cases need care. When controlRowOf finds no window, the row's window stays null. Both FormActivate and okClick guard on that, which replaces the early return controlRowOf had before. On activation I read the number only if hasControl(groep) is true. haveValue is true only when waarde exists, so a missing value control still leaves value empty and haveValue false, as before. On OK, setText and setChecked are called for every name even if a control is missing. I expect the target to ignore unknown names the way setTextOf ignored null pointers, and I should confirm that. The loads flag still gates reading, and naamText is still what the name control receives.

Other code that builds or reads ControlRow needs a look, and so do windows that should answer for themselves, since they need to implement the target. A test should pin down three things. A window with plain named widgets still gets its number, value, name, "Data" and the tick exactly as before. A window that answers itself is both read on activation and written on OK. A code whose window or controls are missing neither crashes nor changes anything.